The packing tool now builds packages straight into the same record the loader reads, instead of going through a separate spec of folders and files. The compression benchmark still builds its setups from the old spec shape: a list of folders, each holding files with a content member. It therefore no longer matches how the tool assembles a package. The benchmark should build its full and truncated setups the way the tool does, so that it keeps compiling and keeps measuring the real writer path.

Today the benchmark's corpus setup fills a PackageSpec from the scanned source tree. It copies the spec and walks its folders and each folder's files, replacing every native path in the copy with the first 1024 bytes of that file. It then walks the original spec again to collect each file's full bytes into the raw list. WriteSetup writes a zeroed stub of kStubSize bytes and then the package. With the tool now reading into a PackageSource, where ScanSourceTree fills a package in place and files live in one flat list, none of this compiles against the new shape.

I'll have WriteSetup take a PackageSource. I'll also build two sources by scanning the tree twice, once for the full setup and once for the small one, rather than copying. Scanning twice keeps me from depending on how a PackageSource behaves when copied. It costs a second directory walk in a one-time setup, which doesn't matter. Problems from both scans go into the same list. The truncation loop now runs over small.files directly. Each entry is a variant, so I read its native path and assign the shortened bytes back over the whole variant. The raw list comes from full.files. That keeps raw in the order the writer sees the files, which the later step of taking each file's sequence back out probably relies on.

The edge case is that both scans must yield the same files in the same order. Otherwise full and small drift apart. Since the tree is the same, that should hold. A quick check is to confirm that the loaded package's file count matches raw.size() before timing anything.